Today an engine run under a front end always creates and truncates ConnTrace.txt in its working folder. That happens even when nobody wants a trace, and it clutters the folder. Tracing should be off unless asked for at start with --trace. It should also be possible to switch the trace to another file while running, and later back to the start trace, without losing what was already written there.

The channel constructor now defaults its trace name to CONNECTION_TRACE_FILE. It opens that file with truncation and writes "Trace started..." unconditionally, so every engine run leaves a trace. I'll make the default an empty name meaning no trace. XboardConnection's default should match, and the caller will pass CONNECTION_TRACE_FILE only when --trace was given. For redirecting at run time I'm adding TraceInto, and the constructor can reuse it, so there is one opening path. An empty name means going back to the start trace, or to none if there was none. Going back should append rather than truncate, so I remember the start file and whether it was ever begun. A resumed trace must not repeat the "Trace started" header.

A few edge cases matter. Asking for the file already open should do nothing. Every switch closes the old stream first. A name that exists but is not a regular file, such as a FIFO, must be refused, since opening it would block the engine until a reader appeared. A file that cannot be opened reports a reason and leaves no trace open. The constructor ignores the error.

Tests should pin down several things. No file is created without a name. A named file is truncated and gets the header. Switching away and back appends without a second header. A directory name fails and leaves tracing off.